When an application asks SQLColAttribute (or the descriptor's field lookup) for an IRD field that the framework does not store itself, the call fails with a bad-descriptor-field error. Drivers cannot answer their own column attributes that way. Such requests should be passed to the driver. Text answers should go into the caller's buffer, and numeric answers should be written without ever overrunning a short buffer.

Today getDescField for an IRD record handles a fixed set of fields in its switch, such as the minimum scale taken from typeInfo. Anything else breaks out of the switch and falls through to basePostError(kBaseIdxBadDescField). So a driver-specific or otherwise unkept column attribute is an error, even though the statement's driver could supply it. I'll add a fallback after the switch. When the descriptor has a statement, I hand the record number and field to statement->colAttributeHook together with two outputs. One is a BaseOutString wrapping value, bufferLength and stringLength, for text. The other is an int64 number preset to INT64_MIN as a "no number" sentinel. A non-zero return from the hook leaves with SQL_ERROR. Otherwise it is SQL_SUCCESS, and without a statement the old error still applies.

The hard part is the width of a numeric result. SQLColAttribute callers pass 2- or 4-byte buffers for some fields and an SQLLEN for others. So I copy exactly bufferLength bytes when it is 2 or 4, else 8, and report that width in stringLength. The copy takes the low-order bytes of the int64, which probably assumes little-endian. Hooks must leave the sentinel untouched when they only write text. Tests should cover a text attribute, numbers into 2-, 4- and 8-byte buffers, a null value pointer, and a hook failure.